Pasting the AWS sign-in callback address at the console prompt often fails. When the terminal breaks the long address over several lines, only the first part is read. The submitted address then has no sign-in code, and the login fails with an unhelpful error.

The whole paste should arrive as one address, whether it comes from a terminal or a pipe. Typing at the same prompt should still work: Backspace, Ctrl+U and Ctrl+D should behave as users expect. Input read ahead during one start-up prompt must still reach the next prompt, including a secret prompt, and must not be lost.

Today `ConsoleLineReader` wraps a `std::istream&` and runs `readLineFlexible` or `readLinePlain` on its own thread. `readLineFlexible` reads bytes up to a line feed or carriage return. After that it takes only what the stream's buffer already holds of the same paste. That "rest of the paste" test only works if the rest really is in the buffer when the first line ends, and over a real console it usually is not. A POSIX terminal in line mode hands over nothing after a line break until the user presses Enter again. The buffer behind `std::cin` probably reports little or nothing as available in any case. So a wrapped callback address is cut at the first break, and the one-time code is lost with the rest.

For the AWS paste prompt, I want the terminal to deliver bytes as they are typed, so that the part after a break is already readable. The prompt's `EchoOff` gains a `kAsTyped` mode for that, and a `LineEntered` call ends the prompt's line, because the Enter is no longer echoed. For standard input, "the rest of the paste" then becomes a matter of timing rather than of buffer contents. Lines that follow each other within `kPasteQuiet` (250 ms) belong to one paste, because nobody types a line, presses Enter and carries on that fast. If a further line has begun within that window, the reader waits for it to end. For that I give the reader a second constructor taking a `platform::InputSource` and a `pasteQuiet` duration. The `std::istream` constructor stays for in-memory streams, which cannot wait, so there the old rule of whatever the buffer holds still applies. The comment on `readLineFlexible` is tightened to say that it takes buffered lines whole.

Once the terminal stops doing line editing, the reader has to do it. Backspace (DEL or BS) removes the last character, and for UTF-8 that means all of its bytes, not one byte. Ctrl+U clears the line, and Ctrl+D acts as end of input. I make both line reads do this, so typed and piped input behave alike. Edits must never reach into an earlier line of the paste. An end of input from the source is not kept, since a terminal may go on after Ctrl+D. The existing `kMaxLineBytes` cap should still bound a line.

`State` can no longer be spelled out in the header, because it now has to own the byte source and its read-ahead buffer. So I make it opaque and define it in the implementation file, and `in_` goes away. The header gains `<chrono>` and `platform/console_input.h`. `ConsoleInputReader()` now reads standard input itself rather than through `std::cin`. Anything it has read ahead must belong to the next prompt, which means nothing else may read standard input before the dashboard. `ConsoleIO::Real()` therefore reads secrets through the same reader too, or read-ahead bytes would be stranded or stolen.

On Windows the console keeps its line mode, so the `TypedInput` argument is ignored there. Whatever waits after a line is visible through the input source, and `LineEntered` writes the newline that the console does not echo. Alongside this, the AWS login should name a missing sign-in code when the submit fails, since a cut-short paste is the likeliest cause.

Tests should cover several cases. A source that delivers lines with gaps shorter than the quiet should yield them as one, and gaps longer than it should yield separate reads. A line begun within the window but finished after it should still be joined. The stream constructor should join only lines already buffered. Backspace over a multibyte character, Ctrl+U, and Ctrl+D both mid-line and on an empty line need cases. Bytes read ahead should be returned by the next `Start`/`Take`. End of input with nothing read should still be an error.